Opening an rfc2217 device fails when the server is quick. If the server answers the line settings in the same burst as its Telnet option replies and then says nothing more, the open still waits for more data and gives up as if the server never answered. That is wrong, since every setting came back as asked. Answers that are already in hand should count, so such a server opens. The open's failure reporting also needs test coverage: refused COM port option, changed speed or parity, a silent server, and a server that turns the connection away. Each should give the right problem and a reason quoting what the server said.

In NetworkTransport::negotiate, once the COM port commands are written, the loop runs while answered.size() < asked.size(). Each pass calls wait("answer the line settings") first and only then drains m_telnet->takeAnswers(). The codec can decode answers earlier, while the transport is still reading the DO/WILL replies, when a server sends everything in one write. Those answers sit in the codec, and the loop never looks at them before blocking. The first wait then waits for bytes that never come, runs out, and negotiate returns false. A server that agreed to everything is reported as one that never answered.

My fix is to reorder the loop instead of adding a special case. The loop runs unconditionally: drain takeAnswers(), stop once answered.size() equals asked.size(), and only then wait. The filtering inside does not change. SET-CONTROL answers that are about the modem lines are still kept apart from the flow control answer, and only the first answer per command is kept. I could call takeAnswers() once before the old loop instead, but that repeats the filtering code. Drain-then-wait handles early answers and late ones the same way. A comment will say that answers arriving with the negotiation count as well as later ones.

The orderings I care about are these. If every answer is already buffered, the loop never waits. If some are buffered and the rest arrive later, it waits only for the missing ones. If the server is silent, wait fails as before, and the open should report NoAnswer with the "did not finish the Telnet negotiation" text. That message probably comes from the earlier negotiation step, not from this loop. A modem line answer that arrives before the real flow answer must not be taken as the flow answer. Otherwise flow would be checked against the wrong value.

The test needs a server I can script, because a real ser2net in front of a pseudo-terminal always agrees and never refuses the COM port option. I will write a small loopback server in the test. It binds port 0 and reads back the ephemeral port with getsockname. A thread accepts one connection, sends a fixed byte string with MSG_NOSIGNAL, and then either closes or drains until the client hangs up. The destructor shuts down the listening socket so a blocked accept returns, then joins the thread. device() gives the rfc2217 address. This brings in POSIX socket headers, so the test is POSIX-only. Helpers build a COM port answer, with the command offset by 100 and the value escaped, plus the byte string that agrees to binary mode both ways and to the COM port option.

The data-driven test covers these cases. A server echoing 115200 8N1 back, all in one burst, must open with PortProblem::None. Before the fix, this is the case that fails. A 9600 speed answer must give SettingRefused with "speed 115200 asked, 9600 answered". A stray modem line answer followed by an even parity answer must give "parity none asked, even answered". Refusing the COM port option must say it "takes no line settings". Silence must give NoAnswer. A server that agrees, writes "Port already in use" and closes must give ServerBusy with that text.

Each row compares open()'s result with whether the problem is None. It also compares openProblem() and checks that systemReason() contains the expected text, printing the full reason on failure. setConnectTimeOutMs(500) keeps the silent case short. A timeout is the only way that case can end, so I do not want a long default there.